The colour worker does more than it needs to as the view moves, and it tells the view too little. On a long page coloured in segments, every scroll by a row or a keypress near the edge of the coloured margin starts another stretch of parsing, which wastes processor time. The view also cannot tell whether the rows on screen are fully coloured, as opposed to the whole margin around them. When the view moves onto text that is already coloured, no word comes back at all. The view should learn promptly when its shown rows are complete. The worker's thread should also be easy to identify in debuggers and profilers.

Today `MoreToDo` decides there is work whenever the segmented colours are not done over `Wanted()`, the shown range widened by `kMargin` on each side. `Work` then steps toward that same range and sets `result.complete` from it. The trouble is that the test and the goal are the same range. Once the margin is coloured, moving the view by a single row leaves one row of the margin uncoloured, and the worker wakes up and parses another stretch. Scrolling steadily therefore causes a parse on almost every move, although nothing near the screen lacks colour.

I want hysteresis. I will make `Around(margin)` the single place that widens the shown range, and express `Wanted()` as the full margin and `Needed()` as half of it. `MoreToDo` and `result.complete` will look at `Needed()`, while `Step` still colours toward `Wanted()`. Work then starts only when half the margin is missing and fills the whole margin when it runs. I prefer this to throttling by time, because it ties the trigger to what the user can reach next and costs nothing when the view is still. The non-segmented path still tracks `owed_` ranges, so I leave its notion of complete as it is.

The view also needs a separate signal for the rows it actually draws. I will add a shown-complete flag to `Result`. On the segmented path it comes from `segmented_->Done(shown)`, using the shown range clamped to at least one unit so that an empty view is not trivially done. On the whole-page path it is true when no owed range overlaps `shown_`. The overlap test uses strict comparisons on both ends, so a range that merely touches the shown range does not count. Every place that builds a `Result` by braces has to take the new field: the TooCostly result gets false for it alongside its existing false for complete. I still need to look at the receiving side so that it reads the flag rather than relying on field positions by accident.

When `MoreToDo` is false because the view moved onto colour that already exists, the loop simply continues today, and the view never hears that its rows are done. In that case, if the worker is showing, I will push a result that carries no patches, marks both complete flags true and carries the current version and `shows`. It is pushed under the mutex and only if `starts` still equals `starts_`, so it is dropped after a restart just as other results are. The ready callback runs after the lock is released. A possible edge case is a burst of such empty results while scrolling, and I should check that the receiver handles repeated ones cheaply.

Separately, I will name the thread "colours" through the platform helper, so it stands out in profilers. Tests should pin down several behaviours. After the margin is coloured, moving the view by less than half the margin should not start a step, while moving further should colour the whole margin. A result whose shown rows are coloured but whose margin is not should report shown-complete without being complete. A show over text that is already coloured should yield one empty result with both flags set. A result from a stale start should be discarded.